The link layer's per-family behaviour is handled by switches on the register family, spread over several files: sending, receiving, synchronising before a receipt, and translating records. Adding or changing a register family means editing all of them. The Olivetti behaviour should live in one place, the Olivetti driver file, so each family is self-contained.

Today `Sincronizza` switches on `st.meFamiglia`. For Olivetti it clears `mbOliStx` and `msOliBuffer`, then sends `AggCarContr("1322")` through `OlivSpedComando`. `Ricezione` switches the same way: Olivetti without answers appends to `msOliBuffer`, and with answers falls through to the Vandoni handling. The Frontiera and Vandoni branches are being pulled apart in the same way, so the Olivetti case has to follow, or the switch cannot go. I am moving each family's behaviour into a constant `Famiglia` table. The shared code then calls through `st.mpFamiglia`. The alternative is to keep the enum and extend the switches. That keeps the same scatter this work is meant to remove.

For Olivetti I move the synchronisation into this driver file unchanged. I fill the table with `InviaOlivetti`, `RicezioneOlivetti`, `TrasOlivetti` and no unblock function. I also list the answer elements `TxtRit` and `LabRit`. That list is probably where the displayed fields get chosen now, instead of being picked per family.

A test should pin down a few things. Synchronisation must still reset the STX flag and the buffer before sending "1322". A `kInterrompi` must still give `Interrompi`. Reception must still route by `eTipoRisposta`.